The retrieval cannot be interrupted cleanly from the command line. Ctrl-C or SIGTERM should end it in whatever state it is in, and report the outcome as cancelled rather than as some other failure. Today nothing stops two retrievals from writing to the same data folder. A new receive can also overwrite an image kept from an earlier one. The "Hang Up Modem" control is on even for a serial link. A log or progress display does not know the expected transfer size or whether the line was a modem call. These gaps make unattended and scripted runs unreliable.

At present `cmdRetrieve_Click` resets the outcome, the failure and the intake report, then enters the probing state and opens the port. It takes no hold on the data folder, so a second retrieval could write into it at the same time. A previously kept received image would simply be overwritten. The retrieval has no way to be cancelled by the operator. The `dataModule` flag of the wake-up also survives from one retrieval to the next; its comment says it is cleared only when a transfer starts. A module seen in an earlier retrieval could therefore steer a later sampler retrieval.

I'll add a public `cancel()` that sets a flag and lets each state end in its own way. A probe or dial-up stops at its next look and the wake-up stops at once. A running receive ends through the Escape the pump reports, so the cancel sequence still goes out. A running intake runs to its end. In `finish`, the flag turns any end that is not data on disk into `Outcome::Cancelled`. Complete and IntakeFailed stay as they are, because data did arrive. The folder is taken through a `std::optional<FolderLock>` before the port opens and is released in `finish`. This also covers a retrieval that ends between the two steps. I prefer this to a lock inside the intake alone, because the receive is what writes the file. If the lock is refused or the kept image cannot be moved, the outcome is `FolderRefused`. A `keepPartialImage` helper in the receive step will say where partial data went. `viaModem()` and `expectedBytes()` give the command line what it needs for its summary and progress.

Tests should check several things. A cancel before the transfer yields Cancelled. A cancel after data arrived keeps Complete or IntakeFailed. `dataModule` is false at the start of every retrieval. A kept image is moved aside, with a notice to the user. A held folder refuses the retrieval. Hang-up is enabled only on the modem path.